On X11, scrolling the wheel over the floating lyric window while Alt is held does not shift the lyric offset, because X11 turns that wheel motion into a horizontal one. The Ctrl fine step is also fragile: any extra modifier breaks it. Alt-wheel should shift the offset exactly like the plain wheel. Ctrl should still choose the fine step when Alt is held too. A tilted wheel without Alt should shift nothing.

Right now wheelEvent feeds only angleDelta().y() into notches_. On X11 with Alt held, the vertical wheel arrives with y at zero and the motion in x, so nothing shifts. The fine step is chosen with modifiers() == Qt::ControlModifier, so Alt+Ctrl falls back to the coarse step, and held mouse buttons are not considered at all. My fix is to take x as the vertical delta only when y is zero and Alt is held. That way a plain tilted wheel, with x set and no Alt, still shifts nothing. For the fine step, I mask the modifiers down to Ctrl and Shift and require that to equal Ctrl alone. I also require no mouse button held, since a held button counts as part of the key state.

Both checks go in small helpers in an anonymous namespace, and the step loop stays the same. A test should cover: Alt with x = ±120 giving the plain step, Alt with a vertical delta, Alt+Ctrl giving the fine step, Alt+Shift, a tilted wheel without Alt giving 0, and Ctrl with a right button held giving the coarse step.